The CSV export and import only work on a local database file. They take a file-only record store, and the command-line export refuses a postgresql:// server, telling the user to copy the records to a file first. Export and import should work on whichever database is chosen, file or server, through the same store the rest of the tool uses. This would end that extra copy step.

Right now exportStore and importFile in the RecordCsv header take a RecordStore, with a forward declaration of that class. The implementation reaches the data through free RecordExchange helpers: readAll, existingNumbers and insertAll. Because RecordStore is tied to a file, the export command calls refusesServer with the copyToFileFirst hint before it builds a RecordStore from the database address. exportSearch already takes the general Store. The Store interface probably offers readAll, existingNumbers and insertAll as members, so the cleanest fix is to give both functions a Store& and call those members. Keeping RecordStore and wrapping a server behind it would mean duplicating the engine choice that openChosenStore already makes. insertAll takes an extra argument, which I pass as {}, and I need to check that this default keeps today's behaviour. The forward declaration and the RecordExchange and RecordStore includes go away. In the CLI, export uses openChosenStore and drops the refusal and its hint. Import probably changes the same way, but that still needs a look. The tests should run the date range and the byte-identical round trip once per engine from StoreEngine::names(), with files in a temporary directory instead of the test database's folder.